Switching kiosk mode on or off saves the new setting, but nothing records that the change happened. Other option changes should leave a trace too. I want each kiosk toggle logged with its old and new state as "on"/"off", so admins can see who changed it and when.

Right now setKiosk writes the kiosk flag through StationOptions inside writeReported, using the flag(on) helper. It never calls noteOption, so the toggle leaves no audit entry. I'll move the value write and a noteOption call together into the same writeReported lambda. That way the log entry is part of the same reported write, and if the write fails we return shown unchanged as before. The label is "kiosk mode". The old and new states come from a small lambda that maps a bool to "on" or "off", taking shown.kiosk as the old value and on as the new one. I'm writing the stored value explicitly as "1"/"0". That is probably what flag() produced, but I need to confirm this so existing stored values keep their meaning.

A test should toggle kiosk mode and check two things. First, one note is recorded with "off" and "on" in that order. Second, the stored option is "1". A second test should check that when the new value equals shown.kiosk, the note still records the same state on both sides.